A saved scan session can be opened from a document that a scan never wrote. Today a text or number in it can be any length: a file name, a folder, a camera label, the medium's identity, UUID or name, or a long run of digits. Each one is read and kept whole before anything checks it. Both the full loader and the picker's summary should refuse any text longer than a scan writes, and any number longer than a 64-bit value. The refusal must come at the first byte past the limit, while the document streams in, so an oversized value costs no more than its limit. Documents at every limit must still load.

The existing tests in this file cover only one hostile shape: more records than a scan keeps. For that case `decodeSession` and `decodeSessionSummary` stop at the record past the limit and report "more records than a scan keeps". Nothing limits the length of a single text or number. The metadata case of that test is also weak. It inserts a small `"extra"` entry at the front of `meta` and allows the reader to consume the whole document (`extraMeta.size()`), so it never shows that reading stops early.

The cause lies in the parser. It builds a complete string or number before handing it on. Any length check after parsing, or on values passed to a callback, runs only after a hostile megabyte has already been kept. So the check has to sit in front of the parser. A guard sees each byte on its way in and ends the input as soon as a text or number goes past its bound. That is the TextGuard going in alongside. Bounds are expected per key, with a general bound for any other text, keys included, and a digit bound for numbers.

There are several edge cases. Lengths are counted as the UTF-8 bytes the text reads back as, so `\u0001` counts one byte, `\n` counts one, a multi-byte character counts its bytes, and each half of a surrogate pair counts two. A key's own bound applies only when its text follows the key directly. Two bounds cannot be decided from the bytes alone. The camera label bound is on its written JSON string, escapes included, and the medium's name is bounded in user-perceived characters. Both of those have to be checked once the text is whole, so for them the test pins the refusal but not how far the stream was read.

To test this, I build a session at every bound. The identity and UUID fill the medium-text bound. The medium name is made of "e plus combining accent" repeated up to the character bound. The listed name starts with a control byte and is then padded with two-byte characters. The folder is made of pieces that each begin with a two-byte character. The kind fills the general bound. The camera model fills the label bound, and the camera serial does too, through a leading newline escape. That document must decode equal to the session, pass `validationFailure`, give a summary with two files, and also round-trip through `save`, `load` and `loadSummary` in a temp directory. That is why the fixture header for the temp directory comes in.

For the over-limit cases, I take the written string's closing quote and replace it with one more byte, a megabyte of filler, and then the quote. Each case must be refused by both readers, with the right key and a reason containing "longer than". The stream position must sit exactly one byte past the bound. The number case appends a megabyte of digits after `sizeBytes` and must stop after `kNumberCharacters + 1` digits. The serial case lengthens the serial by one byte, and the name case by one more character.

With bytes now guarded as they stream, the metadata-count case can be tightened. I append the extra entry after the others and follow its key with the same megabyte used for the file case. The read must then stop by the end of the `"extra"` key rather than anywhere in the document. The file-record cases stay as they are.